The case_data column type table packs several entries per line, so it is hard to match types against their column order. The one-line OldCategoryIniPath body and the header's path comments are also laid out unevenly. Reformat for readability without changing behaviour.

The kCaseColumnTypes array lists the declared type of each case_data column in column order. Right now it is packed several per line with aligned padding, so counting to the nth column means scanning across rows. One entry per line makes the index of each type obvious and keeps future diffs to a single line when a column changes. The string contents, including the leading spaces, trailing commas and the closing " text);", must stay byte-for-byte identical, because they are probably concatenated into CREATE TABLE text. The element count must still match kCaseColumnCount.

OldCategoryIniPath gets the same multi-line body as its neighbours, still returning appDir + "dat/bzinit.ini". In the header, the trailing path comments are realigned one column tighter. Nothing here changes behaviour. Any existing test of the generated schema string or of the returned paths should pass unchanged.